The DBF key lookup, used for reading or writing one field of the record whose key matches, is slow on large tables. It goes through a buffered stream, so every block of records is copied twice: into the stream's buffer, then into the scan's own block. It also reads the header separately and copies the found record aside. The lookup should read the table straight into one buffer in large blocks, using DOS-style handle access, and return exactly the same results as today. That includes keys whose record straddles a block boundary, and tables that are truncated or whose headers claim more than the file holds.

Today `lookup_with_mode` opens the table with `dos_fopen`, gives the stream a 64 KiB buffer with `setvbuf`, and hands it to `lookup_in_file`. That function builds a `LookupTable` with a vector `head` filled by `dbf_read_at` with the header and the descriptors up to the higher field number. `dbf_find_key` then reads past the rest of the header and freads whole records into its own block. `fread` copies out of the stream buffer, so each byte moves twice. The found record is copied again into a `std::vector<char>` for mode 0. Writing uses `fseek`, `fwrite` and `fflush`. The new handle layer (`dos_open`, `dos_read`, `dos_write`, `dos_lseek`, `dos_filelength`, `dos_close`) reads straight into the caller's buffer, and I want the lookup on it.

I could keep the old structure and just swap `fread` for `dos_read`. But the separate header read and the skip over the header would still cost an extra read. Instead I make one block type that owns a buffer of min(file size, 64 KiB) plus `KeyPrefix::size` zero bytes. It records which file range `[base, base + filled)` it holds and whether the end has been reached. The first read starts at offset 0. Since a header is at most 65535 bytes, that first block holds the header and every descriptor whenever the file has them. `dbf_locate_field` then takes a plain pointer and a size instead of `LookupTable`, and its checks against the header length and the bytes available stay the same. I copy the fixed 32-byte header out before scanning, because later reads overwrite the block.

The scan no longer works in whole-record blocks aligned to the header end. It keeps a record index and that record's file offset. It compares every record whose key field lies wholly in the block, then advances: the bytes from the current record's offset on move to the front of the block, and the rest is filled by a fresh read. So a record cut by the block's end, or even its key field cut, is re-read whole next time. `advance` fails if the kept bytes already fill the capacity, which stops a loop where nothing new fits. The scan ends on a short read, or once the end reaches the size taken at the start. As before, a record whose key field does not lie whole in the file is never compared, and the header's record count still caps the scan. For speed, the inner loop tests four records' prefix words with one branch and drops to a per-record check only when one might match.

After a match, mode 0 copies the value out of the block when its whole range is there. Otherwise it seeks and reads; record 1486 (from 0) in a 130-byte-header table with the key first is such a case. Mode 1 seeks and writes with `dos_write`, requiring the full count, with no flush step. The bound that forbids the value reaching past the file's size stays. `lookup_with_access` maps read to `DOS_READ` and write or mixed to `DOS_READ_WRITE`, and closing the handle still turns a failure into -1.

Edge cases: a file smaller than a header fails at once. A header whose length exceeds the file, or whose record length is 0, is still refused. The zero padding after the filled bytes covers a prefix word read past the last key field. The `<vector>` include goes.

Tests should look up every key across several blocks, with the key first and with the key after a name. That covers both a value lying beyond the block and a key field cut by the block's end. They should check that a file cut inside its last record hides that record but finds the one before. The handle layer needs tests of its own for untranslated bytes, short reads only at the end, read-only access, invalid handles, and a full disk.